A station that uses a database server can hang for a long time, or indefinitely. When the server freezes or the network swallows replies, a statement simply waits. The connect wait of a few seconds also applies to each address and encryption attempt separately, so the total is longer. Every later call then waits all over again.

Connecting should give up within its stated time in total. No statement should wait forever. A server that just failed to answer should be skipped briefly rather than waited on again. Passwords should never appear in error messages. For a server that is not on this computer, the connection should require encryption with channel binding unless the connection string says otherwise, and the user should be told why when this refuses a server.

Today `OpenServerSession` calls `PQconnectdbParams` with expand_dbname set. It passes `connect_timeout` 3, `application_name`, the string as `dbname` and UTF8, then drives everything through blocking `PQexec` and `PQexecParams`. libpq applies `connect_timeout` to each host and each encryption try in turn, so "3 s" is not a bound on the whole connect. Once connected, nothing limits how long a statement waits: there is no statement timeout, no keepalives and no client-side deadline. A frozen peer therefore holds the caller for good. Errors are built straight from `PQerrorMessage`, and libpq may quote the connection string there, so the password can end up in the text the user sees.

I will connect with `PQconnectStartParams` and a `PQconnectPoll` loop, using `poll` on the socket against one overall deadline. A `connect_timeout` of 0 keeps libpq's meaning of no limit, and I floor the deadline at 2 s. After connecting, the connection goes non-blocking. `Execute` and `Run` will send with `PQsendQuery` or `PQsendQueryParams` and collect the answer in a loop. That loop flushes, waits for the socket, consumes input, and keeps the last result or the first failure. If the deadline passes, the loop drops the connection and reports `CannotOpen`, the same as a server that has gone. The client's deadline is the server's statement timeout plus a 2000 ms grace period. The server enforces a default of 10000 ms via `-c statement_timeout`, which I add to `options` only when the string has none. If the string sets its own, I parse it (bare number, ms, s, min) so the client waits consistently with it. Keepalives and `tcp_user_timeout` defaults cover a peer that has vanished.

To add defaults without overriding the user, I have to know the string's keywords, so I parse them myself with `PQconninfoParse`. Two details need care. libpq only accepts the URI scheme in lower case, so I lower-case it first. A `dbname` that itself holds a string or URI gets expanded, and keywords written beside it win. `client_encoding` is still forced; the rest use emplace. With the keyword map available, I can decide whether every host is local. That means checking hostaddr, or else PGHOSTADDR, then host, or else PGHOST, where nothing given means the Unix socket. Loopback covers socket paths, localhost, ::1 and dotted 127.x addresses. For any other host I add `sslmode` and `channel_binding` as require. I expose this as `ServerConnectionKeywords` so it can be tested without a server.

A failed connect caused by those requirements should carry a flag. I detect it by matching "SSL was required" or "channel binding" in libpq's message. The `insecureServer` field has to exist on `StoreError`, and `UserMessage` appends an explanatory text when it is set. Every message that opening gives back is run through a scrubber that masks each space-separated word of the password.

A process-wide map, guarded by a mutex, records servers that let a station wait in vain. For 30 seconds after such a timeout, opening that server fails at once. A successful open clears the entry. `EnsureSchema` must not go on to `BEGIN` on a connection that was dropped during its first read, so it returns early when the session reports `unanswered()`. The window side probably also needs its store calls moved onto a worker thread, so that a wait of even a few seconds does not freeze the dialog.

Tests should pin down `ServerConnectionKeywords` in several cases. For a remote host it adds require for both keywords. It does not add them for localhost, 127.0.0.1 or a socket folder, and it keeps an `sslmode` the string already names. It expands a nested dbname string and does not duplicate an existing statement_timeout. Beyond that, a listener that accepts but never replies should fail the open within about the connect timeout. A second open right after should fail immediately. No error text should contain the password.